When the level's folder is read-only but the level file itself is writable, Save currently refuses, keeps the old file and reports "save failed". That wrongly blocks people who can edit the file but not the folder. In that case Save should write the file in place, clear Modified and show no warning.

Today WriteLevelFile refuses whenever the folder is read-only, and this test expects that outcome. After the click it expects a single save-failed box, the document still Modified, and the file bytes equal to PreviousFile. The refusal probably comes from the way the level is replaced: a temporary file is made in the same folder, and a read-only folder does not allow that. Not only the writer should change, but the dialog too. When the folder cannot take a new file but the target can be written, the writer writes the file in place. The dialog's ReportSaveFailed then only has to tell a file that was never written apart from one that took the new level without being confirmed on disk.

The test keeps its skip for file systems where the folder cannot be made read-only. It should pin down several things: no message box, Modified cleared, the path and window title unchanged, the file holding LevelBytes of the current grid, and the folder still listing only "L2.txt", so no temporary file is left behind. I rename the test and add a comment so it states the new expectation.